The main window only has a menu bar, a status line showing "Ready", and the video view. Several things that the player's view logic depends on are missing. There is no toolbar for open, convert, play/pause/stop, still image, zoom and full screen. Menu items give no status-line prompts. There are no caps/num/scroll lock indicators. Full-screen presentation, optionally switching to 640×480, is not supported. Dropping a file onto the window does nothing. Fit-to-picture sizing also goes wrong when scroll bars are showing. The window should offer all of this so that the view's zoom and full-screen commands work end to end.

Today the CMainFrame constructor does everything inline. It creates the binder and the video widget, puts a single "Ready" label in the status bar, wires kAppExit, builds menus from res::MainMenu and binds accelerators. The IViewFrame it implements only has FitWindowToPicture and SetStatusText. The view interface now grows UpdateToolBarButtons, SetFullScreen and ShowToolBar, so the frame has to provide them or it won't compile. Its FitWindowToPicture computes the new size as the frame size minus the video widget's size plus zoom times the video dimensions. That uses the widget's outer size, which includes any scroll bars. The surface is now a scrolling window, so the fit is off by the scroll bar thickness whenever they are present.

I'll split construction into an OnCreate that runs the exit command, menus, toolbar, status bar and accelerators in that order. The menus get status tips from res::StatusPrompt, including the MRU actions, which are given their ids up front. The toolbar is built from res::ToolBarButtons, where an id of 0 means a separator. Each button is a QToolButton added to the toolbar and registered with the binder. I keep each button in a map by id so that UpdateToolBarButtons and SetButtonCheck can find it later.

For the enable and check logic I won't hardcode rules in the frame. view::ToolBarButtonStates returns the steps as pure data, so it is testable without Qt. The frame just applies each step: a check step goes through SetButtonCheck, anything else through setEnabled. The state comes from AppState.pGrabber, and when there is no grabber I return early. The fit calculation likewise moves to view::FitFrameSize. It is fed the widget's client size without scroll bars, which fixes the scroll bar error and keeps the arithmetic testable.

The status bar follows res::StatusIndicators. Id 0 is the stretching message pane, and the others are sunken, centred labels wide enough for their text plus a small margin. They show their text only while the lock is on, polled from platform::ReadKeyboardLocks every 500 ms. Kana is always off here. If reading the locks fails, the optional is empty and every pane goes blank rather than stale.

Full screen hides the menu and status bars without destroying them, then calls showFullScreen. It pulls the toolbar out as a frameless tool window at (10, 10), hidden until the view's right click asks ShowToolBar to show it. Leaving reverses this: the menu bar comes back, then showNormal, then the status bar, and then the toolbar is reparented and re-docked at the top. The VGA mode switch is attempted only when AppState.bVgaFullScreen is set. A refused change is simply ignored. Input methods are turned off on the video widget while in full screen. Drag-and-drop accepts only when CQuovelDoc::CanOpen() is true and the first URL is a local file, then opens it through the document. Icons live in a static library's resource file, so Q_INIT_RESOURCE has to run before the window icon is set. Small Ui() helpers remove the repeated fromUtf8/fromStdString noise.

The header needs the new overrides, accessors for the video widget, toolbar and buttons, and the maps. The fake surface in tests grows scroll position, scroll sizes and blit rect capture. Tests should pin ToolBarButtonStates for combinations of playing, has-file and converting. While converting, the convert button's check is on and still image is disabled. Zoom buttons are disabled in full screen. FitFrameSize should add zoom times the video size to the non-client slack. ComputeBlitGeometry's bottom-up source y at a zoom with scrolling also needs a test.